Code that shortens text to a number of code points, like the spinner label truncation, counts code points its own way. It disagrees with RuneCount on invalid UTF-8 bytes. Trimming from the end keeps its own back-stepping logic. Taking a leading or trailing code point should be available once in the UTF-8 helpers and counted consistently.

Today the spinner's `fitted` relies on local helpers that treat any byte not shaped like a continuation byte as a new code point. A stray continuation byte is never counted, while RuneCount counts every byte that starts no valid sequence as one. `TrimUnicodeSpace` has its own loop for the end: it steps back over at most three continuation bytes and checks that the decode covers exactly the tail. I want one leading helper, `FirstRunes`, and one trailing helper, `LastRuneLen`, next to RuneCount. RuneCount and FirstRunes will share a small `runeLen` step so they count the same way. Then the spinner and the trimming code can both call them.

The tests should pin down these cases:
- `FirstRunes` leaves out an invalid byte that lies past the code points asked for.
- It returns the whole string when asked for more code points than it has.
- It returns "" when asked for zero.
- `LastRuneLen` is 0 for "".
- It gives the right length for 1- to 4-byte code points.
- It gives 1 for a stray continuation byte after an ASCII letter.
- It gives 1 for a truncated multi-byte sequence.